The simulated card handles an autoloader request the instant the host writes the control register, so its busy bit never appears and a host that skips waiting for it still loads. The real autoloader takes the handshake latency per request and reports busy meanwhile, and writing to it then is a host mistake. The card should behave that way. A host that writes the autoloader mid-request should be refused, so the load fails. A request sent before bring-up should never finish. Without this, a host script that never polls busy passes against the simulator but would fail on the card.

Today `autoloader_control` runs synchronously. A zero write resets the autoloader state, the words and the staged image. A write with `kAutoloaderBusy` set is validated and acted on at once, reading `kAutoloaderDescriptor` at that moment. Data writes go to `autoloader_data`. The only way the control register reads back as busy is the `faults_.autoloader_busy` fault. So nothing in the simulator tests that the host waits between the staging request and the installation request, or between the installation and the first mark.

The card now has a deferred-action queue. `defer` schedules an action `kHandshakeLatency` ahead, and `advance` performs whatever is due. Mark offers already go through it. I'll give the autoloader one entry point, `autoloader_written`, for every autoloader write. It stores the word and forwards data words. On a request it sets `autoloader_busy_` and defers `Deferred::AutoloaderCommand`, capturing the descriptor at write time so a later write can't change what the request sees. I prefer this to toggling the busy bit for a single read, because it reuses the same timing model as marks and makes the host really sleep. If the card isn't brought up, I set busy, refuse, and schedule nothing, so busy stays set for ever. That matches a device that never answers.

Any write to the autoloader while `autoloader_busy_` is set, even a zero reset or a data word, is refused and moves the autoloader to `Refused`. When the deferred command then runs, it clears busy and returns early, so no bootloader is installed and no later mark is consumed. The old validation stays in the renamed `autoloader_command`, which takes the value and descriptor as arguments.

Marks can now halt the loader, and the start handshake tracks `started_`. So a successful installation must also reset `loader_halted_` and `started_`, or a second load on the same card inherits state from the first. The register-write dispatch probably still calls the old function and needs a look; the control read-back already reports `autoloader_busy_` as well as the fault.

Tests should check four things:
- Busy reads set right after a request and clear after the latency.
- A control or data write while busy leaves no bootloader, and the host's mark wait times out.
- A request before the ICU reset and the monitoring restart leaves busy stuck.
- A script that does wait loads normally.